The sheet tests in this file are split into many small cases that each rebuild the same fixture and repeat each other's checks. The Alert suppression case and the case about a window closing under an open sheet cover one object's lifecycle. The open-panel and save-panel cases also belong together. I want fewer, broader scenarios: one for alert suppression and orphaned sheets, one for file panels (accessory, types, modes, the reported choice). Every behaviour still covered today must stay covered, with less duplicated setup and no redundant assertions. The rest of the suite is getting the same treatment.

Right now the sheet tests run as separate cases on the fixture. SuppressionStateOutlivesTheMessageBox shows a suppressible alert on the fixture's window, ticks the suppression box and checks the state inside the completion handler and afterwards. WindowClosingWithAnOpenSheetDropsTheHandlerSafely opens a sheet on a throwaway parent, deletes the parent and checks that the message box is gone, the handler never ran and suppression stays false. OpenPanelTakesAccessoryMessageAndTypes and CancelledSavePanelChoosesNothingAndFoldersOnlyPanelsPickFolders each do their own panel setup. The pairs share their subject, so they can become two cases whose names say everything they cover: SuppressionStateOutlivesTheMessageBoxAndAClosedWindowDropsTheHandler and PanelsTakeAccessoryTypesAndModesAndReportTheChoice.

I could keep the cases separate and factor the setup into fixture helpers. The document tests are getting a save helper in the same pass. But here the repeated part is the fixture itself, not a few lines, so merging is the direct fix. I'll trim assertions that add nothing. The initial false check on suppressionButtonState is implied by the flow, since the handler later must see true only after the click. I'll also drop setMessage and its message() readback on the open panel, and setCanCreateDirectories on the save panel. That means message() and the create-directories flag are no longer exercised here, so I need to check whether anything else in the suite still covers them before dropping them outright.

Merging bodies brings naming collisions. The second alert can't be called alert again, so it becomes orphaned. The QPointer to its box becomes message so it doesn't read like the first alert's. In the panel case the save section must reuse the existing result instead of redeclaring it. That is the subtle part: result already holds 1 from the accepted open panel. The cancelled-save assertion has to pin an explicit value that differs from 1. Then, if the save handler never fires, the stale 1 makes the test fail instead of passing by accident. I need to check the assertions further down in that section. The folders-only check probably follows in the same body and should keep working with its own panel object.

Order matters in the alert scenario. The orphaned sheet must run after the first alert's run loop has drained. Otherwise the first message box may still be pending when the throwaway parent is activated with uitest::activate and then deleted. The first alert is captured by value in its own handler and stays alive to the end of the scope, which is harmless.

The panel scenario should still pin the accept label "Import", the "*.shp" name filter and the read-only option for open panels. For two selected files it should check that result is 1, chosen has size two and fileDialog() is null. For the save panel it should check that the dialog is not read-only and is in AcceptSave mode, that a cancel reports no choice, and then the folders-only behaviour. The alert scenario must keep the check that the message box pointer goes null when the window dies, that called stays false and that the orphaned alert's suppression state is false.

The other test files in this pass get the same treatment. The one-shot timer, menu validation and document tests are each folded into fewer broader cases. I'll keep the style consistent: short comments mark where a merged case moves to a new sub-scenario, like the note before the cancelled save panel.